The serial-port code decides two things in duplicated, slightly different ways. Whether a path is a /dev/serial/by-id name is tested by the same substring check in the port listing and again in port matching. The sysfs "type" file is parsed twice, once to decide whether an entry is a real device and once to decide whether it has a UART, and each parse treats a missing value differently. I want each rule defined once and shared, so the listing and the matcher cannot drift apart, with no change in which ports are found.

Today HasDevice returns false when the sysfs entry has no "device" link. Otherwise it opens "type" and returns true if the value can't be read or isn't zero. HasUart opens the same file and returns true only when a value is read and is non-zero. The only real difference is the default when the file is missing or unreadable. For HasDevice that means a real device, because only 8250 ttyS nodes carry a type. For HasUart it means no UART. I'll add one reader that returns an optional int and let each caller supply its default: 1 for HasDevice, 0 for HasUart. Keeping the "device" existence check first in HasDevice means the type file is still read only when a device exists, so behaviour doesn't change. A plain int with a sentinel would hide the missing-file case. That case is exactly where the two callers differ, so an optional is the right type.

The "/serial/by-id/" check appears twice in DescribeSerialPorts and once in FindPort in another file, so it needs one named, exported predicate. I'll declare it in the header with a short comment on what a stable name is, then switch FindPort over to it. Separately, the Win32 backend carries its own UTF-8 to UTF-16 helper just to open ports. Constructing a std::filesystem::path from a u8string should do the same conversion, so that helper can probably go too, at the cost of including <filesystem>.

Tests should pin the defaults. A ttyS entry with a device link and type 0 is excluded. An entry with a device link and no type file is included. HasUart is false for a missing or non-numeric type. Stable by-id links should list first, and their canonical ttys should not appear a second time.